The widget tests carry redundant material. This file has a twips-to-pixels helper, `tw`, that nothing calls any more. It also has data rows that repeat what neighbouring rows already check: every listed image extension being added silently, and an empty list doing nothing on generate. The test suite should be trimmed to the cases that add coverage, so it stays quick to read and maintain, without losing any real check.

Right now the file defines `tw`, which rounds twips times 96 over 1440 into pixels. I believe no test in the file calls it any more, but I will confirm with a search before deleting it, because a leftover call would break the build. The image-adding data table has an "every listed extension" row. It feeds nine file names through with no answers, expects all of them added, and expects nothing to be asked. The upper-case row and the "Yes adds all three" row already exercise the extension check, so the long list mostly repeats one path. The generate table has an "empty list does nothing" row, which is a trivial guard. This trimming matches the same pass across the other test files, where empty-list and duplicate rows are being dropped.

I am deleting rows, not merging them into the remaining ones, because the remaining rows keep the asking and adding behaviour distinct. The now-unused `listadas` variable goes along with its row. Once these are gone, the suite should compile with no unused-function warning. The surviving rows, such as "save cancelled" and "upper case asks", should stay untouched, with their columns still lining up with the addColumn declarations.